A wave-in handle can only give the application its recording mix. An application that also wants the microphone on its own, for exactly the same frames as each delivered buffer and in the handle's format, has no way to get it. The card's thread would have to hand those encoded bytes to whichever thread reads them, without locking, waiting or allocating, the same way the host streams already pass float samples. The lock-free ring we have only carries floats, so it cannot carry encoded bytes. It should carry either kind, and current float users should not have to change.

Today `SpscRing` is a single-producer, single-consumer ring of floats. It keeps capacity + 1 slots in a `std::vector<float>`. `head_` and `tail_` are cache-line-aligned atomics, and each side publishes with release after an acquire load of the other side's index. `push` and `pop` clamp the count to the free or used space. They then move values one element at a time, checking for the wrap on every step. The host streams' FIFOs depend on this behaviour, and I don't want their call sites to change.

The wave-in voice needs the same crossing for a different element type. The card's thread writes encoded bytes in the handle's format, and the application's reader drains them. I could write a second class for bytes, but that would duplicate the index and memory-order logic. I could also pack bytes into floats, but that is absurd. So I'll turn the class into a template, `SpscRingOf<T>`, with `T` for the storage and the pointer parameters. I'll keep `SpscRing` as an alias for the float case so existing code compiles unchanged, and add `ByteRing` for `std::uint8_t`. That alias needs `<cstdint>`.

While I'm here, the per-element loop suits bytes poorly, because a period of encoded audio is many small elements. I'll split each transfer into at most two contiguous `std::copy_n` runs. The first run goes from the index up to the end of storage, clamped to `n`. The second covers the rest from slot zero, and it may be empty. Both indices are always stored modulo `data_.size()`, so `data_.size() - head` is at least 1 and the arithmetic can't underflow. The first run is clamped to `n` before anything subtracts from it. Nothing here allocates, and storage is still sized once in the constructor. That matters because the voice object is built on the application's thread and the card's thread must only push. I should check that the rest of the class, such as the space helpers and any discard the reader uses, has no float-specific assumptions left.

Tests should pin down these cases for both element types:
- A push or pop that wraps across the end of storage.
- A push into a nearly full ring, which returns the partial count.
- A pop of more than is stored.

At the engine level, the no-allocation recording test should also read the voice. It should find the voice byte total equal to the delivered buffer bytes, with no lost frames.